The link's TCP connection class only builds on POSIX. It stores its socket as a plain int, treats "negative" as closed, and documents failures in terms of errno values such as ECONNRESET and ETIMEDOUT. On Windows a socket is an unsigned handle and errors come from a different source. The connection needs to compile and behave the same on Windows, including how it reports resets and timeouts.

Today TcpConnection holds `int socketFd = -1`. Its constructor takes an int, `fd()` returns one, and `isOpen()` tests `socketFd >= 0`. The implementation calls `::recv` with MSG_DONTWAIT and `::close`, checks errno for EINTR and EAGAIN/EWOULDBLOCK, and reports EBADF on a closed socket. None of this carries over to Winsock. There a SOCKET is unsigned, the invalid value is not -1, `>= 0` is always true, closing goes through a different call, and the error comes from the socket layer rather than errno.

The connector, server and tests are moving to a shared SocketPlatform header. So I'll have the header include it and switch to its `SocketHandle`, `invalidSocket` and `isValidSocket`. I won't pick `#ifdef` types locally, because callers such as TcpConnector already pass `SocketHandle` values around. The `Received::error` comment should describe "the system's error" rather than naming errno codes. In the source, receive goes through `receiveNow`, `lastSocketError`, `isWouldBlock` and `socketError::badHandle`, and close goes through `closeSocket`. The move constructor and move assignment must reset to `invalidSocket`. Tests should pin down that a default or moved-from connection reports `!isOpen()`, that receive on it fails with the bad-handle error, that a zero-size receive still yields data, and that a peer reset gives a failed status.